JPEG-background movies cannot be made wider or taller than about 3276 pixels today. Stretching the template's placeholder rectangle fails once any side is longer than one straight edge can hold, so a 5000-pixel-wide picture is refused even though the settings allow sizes up to 32767 pixels. Any width and height the settings accept, up to 32767 × 32767, should work. The outline must still be exactly W × H and closed. Sizes beyond 32767 pixels should still be refused, and a failed replacement should leave the template unchanged.

Right now StretchShapeBody writes each side of the placeholder rectangle as a single straight-edge record. A straight edge stores its deltas in a field whose width is a 4-bit count plus 2, so the widest field is 17 bits. That means the largest positive delta is 65535 twips, which is 3276 whole pixels. The current tests use that limit as the rule for refusing: StretchShapeBody fails at 70000 × 20 twips, and ReplaceJpeg fails at a width of 5000. The refusal comes from a limit of the record encoding, not from any real limit on picture size, and it clashes with the 32767-pixel ceiling the settings apply elsewhere.

I will keep the file format as it is and draw any long side as a run of collinear straight edges, each at most 65535 twips. I considered two alternatives the code seems to offer. One is to keep refusing and lower the allowed size in the settings. The other is to leave the rectangle small and scale it some other way. Splitting the sides leaves the shape's geometry exactly W × H. It also leaves the fill and the rest of the record untouched, so only the edge records grow. The shape's own bounds RECT has a 5-bit size field and can already hold 32767 × 20 twips, so it needs no special handling. The size limit moves to the settings' 32767 pixels: StretchShapeBody should refuse 32768 × 20, and ReplaceJpeg should refuse 40000 instead of 5000.

Each side is split the same way. A side of length L needs L / 65535 extra pieces, using integer division. Both the top and the bottom carry the width, and both left and right carry the height. So the edge count is five at small sizes, plus two for each extra piece of width and two for each extra piece of height. The boundary cases matter. At 3276 pixels the side is 65520 twips and stays a single edge. At 3277 pixels it is 65540 twips and needs one extra piece. A length that is an exact multiple of 65535 can come from whole pixels up to 32767 (13107 pixels is 262140 twips), so a zero-length remainder piece has to be allowed for. The deltas must still add up to zero so the outline closes.

The tests must not trust the writer to check itself. I will add a small reader that follows the shape record rules on its own. It skips the RECT and the 12 style bytes, reads the fill and line bit counts, then walks the style-change records and the curved and straight edges until the end record. For every straight edge it collects dx and dy and records the widest field used. For a range of sizes it then checks five things: the positive x deltas sum to W × 20, the positive y deltas sum to H × 20, both totals are zero, no field is wider than 17 bits, and the edge count matches the formula. The sizes are 100 × 75, 3276 × 10, 3277 × 300, 4000 × 300, 300 × 9000 and 32767 × 32767. The existing exact-bytes check at 2000 × 1500 stays, so small pictures come out byte for byte as before. Truncated input must still be refused.

ReplaceJpeg's failure test keeps its shape. A missing file, a zero width and an oversize width must each fail and leave the template bytes and the colour map as they were. Only the oversize value changes, because 5000 is now valid.

Outside this file, the batch conversion path probably needs a look too. A JPEG-background movie at 4000 × 300 should now come out with that frame size. A picture that cannot be used should be reported while the chosen size is still kept. I will check that no caller still assumes the old 3276-pixel ceiling.